The heading shift (pandoc's --shift-heading-level-by) can only be set by typing it into the free-text options. Users want it as a real, typed setting that shows up in the command preview, reaches the output, and survives saving and reloading a preset. The round-trip test for settings and presets must cover this value, including the trip through preset storage.

The html row in the round-trip test puts "--shift-heading-level-by=-1" inside additionalOptions. Now the option becomes controlled: ConversionSettings carries it in an options map, presetFromSettings writes it into preset.options as shell-quoted arguments, and takeControlledOptions moves it out of free text. If I left it in the free-text string, the row would no longer round-trip. The options would get split or duplicated depending on which path reads it. So the row puts the value in html.options under "shift-heading-level-by" with "-1". That also checks that a negative value survives quoting and parsing. I replace the option in the free text with "--columns=60" so additionalOptions still carries a non-controlled option after --mathjax.

The round trip currently goes settings, then preset, then settings, in memory only. That misses a preset that serializes its new options field badly. So I send the preset through encodeRecords/decodeRecords from recordjson.h, check that it decodes without error, and check that the stored copy equals the original before converting it back. The defaults-file leg stays as it is.